In the browser build, every picture the game presents is converted and put on the canvas again, even when it is identical to the one already showing. Menus, pauses and idle screens repeat the same frame over and over, so the page keeps doing that conversion work for nothing on every animation frame. The canvas keeps its picture anyway. A picture that has not changed since the last one shown should be left alone, both windowed and full screen with the flip chain. Text drawn over the canvas meanwhile must still be cleared correctly.

Today, windowed, ddBltFromMemory copies the source rectangle straight into `front` and calls fbweb_showPicture(front) every time. Full screen, ddFlip swaps `front` and `back` unconditionally. When waitForFrame says this game frame gets the animation frame, it shows `front`; otherwise it counts fbweb_playedUnshown. The page has no way to know whether the picture matches what it was handed last time, so it converts it to the canvas each time. The SDL layer already skips equal pictures with a memcmp, and a full-frame memcmp of the 320 by 240, 16-bit picture costs little next to a conversion, so I'll do the same here.

I'll compare a whole picture against `front` with one memcmp and pass a `changed` flag to fbweb_showPicture. The JS side then skips the canvas unless text was drawn over it, and its declaration changes to match. Windowed, `back` is otherwise unused, so I build the new picture there: copy `front` into it, blit the rectangle, compare, and swap only when it differs. `front` then always holds the last picture handed over. Full screen, I swap only when `back` differs. When nothing changed, `back` already holds the same content, so skipping the swap loses nothing. The edge case is a flip that changes the picture but lands on an animation frame that shows a later one. A later flip may then be equal to that unshown picture, yet the page still holds an older one. So a `changedSinceShown` flag gathers changes across played-but-unshown flips and is cleared only when a picture is actually handed to the page.

A test should pin down several cases. An identical flip or blit reports changed as 0. A different one reports 1 and leaves it in `front`. A change followed by an unshown frame and then an equal flip still reports 1 on the flip that is shown.